The byte edit box under the grid writes wherever the grid happens to be when Enter is pressed, not into the row it was opened for. If the current row moves (arrow keys), the aircraft is re-picked or changed, the record is reverted, or an undo takes back an edit of that row, the box stays open with stale text, and a later Enter writes it into an unrelated row, sometimes of a different aircraft. A commit should only ever land in the row and record the box was opened for. Otherwise the box should close without writing, and nothing should reach the file.

Today the byte editor's commit takes the grid's current row at the moment Enter is pressed. The existing test pins exactly that. It opens the box on row 76, sets its text, moves the grid to row 163 with setRow, and expects " 300x" in row 163 while row 76 keeps its old value. It then opens the box on row 81, picks aircraft 4 with the box still visible, presses Return, and expects "12" in row 81 of the newly loaded record. So that behaviour is pinned as intended, not just tolerated. It is the bug, though. The value the user typed was read against one row's contents and ends up in another row, or in another aircraft entirely.

The cause is that the box keeps no memory of what it was opened for. The session also does little to keep it honest. refillEditors only pushes the current row's cell text into Text4 when it is visible, so after a reload the box shows new text but keeps its place on screen. With the session moving to a shared record document that the grid and every editor write into, and the session now handed the ByteEditor directly, I can tie the box to its row and its record. Anything that takes either away closes it. I'd rather close than retarget or refresh. Refreshing the text, which is what refillEditors suggests, hides the stale target instead of removing it. Silently committing on navigation would turn an arrow key or a pick into an edit the user never confirmed.

I can see six ways the box can lose its row: arrow down and arrow up in the grid, a pick of another aircraft, a pick of the same aircraft (which reloads), a revert, and an undo of an edit of that very row. Each one must close the box and leave the typed text unwritten. A Return sent to the hidden box afterwards must change no cell and must not change the open slot. The undo case is subtle. Text typed into the box counts as a step of its own, so an undo right after typing would just take the typing back. To exercise the undo of a real edit of the row, I first commit "7" into row 81 and let the event loop finish the step. Then I reopen the box on row 81 without typing and press Ctrl+Z in the grid.

The restructured enter test keeps the honest case. I click row 76, select all, and type " 300x" through real key events instead of setText. Enter then writes it into row 76 as typed, the grid marks it refused, and the box hides. Typing through key events means the commit path runs the same way a user drives it.

The new data-driven test should record every cell in rows 1 to 168 after the action and again after the stray Return, and require them equal. For the arrow keys, the cells must also equal those from before the action, because moving must not commit. In every case no cell may be "99x", and the open slot must not change. Finally, picking the other aircraft and comparing the folder's bytes with a snapshot taken before checks that nothing leaked into the file.

Beyond the byte editor itself, the session needs the ByteEditor reference so it can close the box on load, revert and history steps. The randomized runner's expectations around revert and undo probably need a look too, since the tracking of which cells a revert's undo gives back is changing alongside.